When a tracker's tty cannot be opened, for example because udev left it readable only by root, the scan reports only a generic failed open. Users are not told which tty failed or why. The library loader should be able to pick up the reason for a failed open when the vendor library provides one. Older library builds that lack it must still load and work.

Today the loader resolves the vendor library's entry points, QL_CloseDevice, QL_ReadNotTimeOut, QL_Write, QL_Purge and QL_SetTimeouts among them. Nothing it resolves reports why an open failed, so the scan has nothing to say beyond the failure itself. The library test shows the library will offer QL_GetOpenError. It gives the calling thread the errno and the tty path behind the link for its own last failed open. I will have the loader resolve that symbol as well. I won't make it mandatory like the others, because a library build without it would then fail to load altogether. Such a build should load with a null pointer, and callers fall back to the plain failure.

The real-library test should also expect QL_GetOpenError to be non-null. I will add a test that loads a library from kLibs + "/zizuz_seven/". It should pin down three things: the library loads, QL_GetOpenError is null, and QL_SetTimeouts is still resolved. The fixture library still needs checking to confirm it really lacks the symbol. The scan code that reports the tty and the fix once is separate work that relies on the null check.